The file-operations layer can rename without replacing a target, and it can copy with replacement. It cannot copy a file to a new name while keeping the original and refusing to touch a target that already exists. Callers need that kind of copy so that an existing file is never overwritten by accident. The copy should hold the same bytes and carry the source's permission bits.

The tests in this file already pin down the rename that refuses an existing target and the replacing copy that writes a whole copy or nothing. What I need now is a copy that never replaces anything. Within one folder, a hard link is the cheapest and most atomic way to do it, because it fails with EEXIST when the target is there. Where linking is not supported (EPERM, ENOTSUP, EOPNOTSUPP), I fall back to a byte copy. That copy opens the target with NewOnly, so it stays exclusive. The target starts owner-read/write only, is fsynced, gets the source's mode once it is whole, and is unlinked on any failure during the copy so no partial file is left behind.

The test has to pin down three things. After the copy, both names exist with the same contents. The target's permission bits match a read-only-owner source; I mask to the permission bits so the owner-style values compare cleanly. A second copy onto the existing name fails and leaves its contents alone. Making the source read-only also shows the copy does not need write access to it. The test needs QFileInfo included so it can read the target's permissions.